The database management window sends its messages and file choices through the database module's own dialogs. So these prompts cannot be told apart from the module's, in the app or in tests. They should go through dialogs that belong to the window, given to it by whoever opens it.

Today ManageDatabase's constructor takes only a TmyDataBase reference plus the two folders. Every prompt goes through m_db.dialogs(): the save and open choices behind the "[...]" buttons, the refusals from check(), the non-cp1250 warning in QuickCreate, and the create success and failure notices. This ties the window's user interaction to the database module. It also forces TmyDataBase to expose its Dialogs through an accessor, which I want to drop. I'll pass a Dialogs& into the ManageDatabase constructor, store it as m_dialogs, and route all those calls through it. A forward declaration in the header is enough.

TfManageDB, which owns the logic object, must take Dialogs& as well and forward it. Its callers probably need a look too. The existing tests just pass t.dialogs() or dialogs(). The file-choice test should build the module with a separate scripted dialogs object and the logic with a recording one. That pins down that the choices land on the window's dialogs, not the module's.